Data-error notes from the dbf virtual table use their own dbf-only struct, which nearly duplicates the project's common data-error note. Callers that also read tables straight from their files get the same kind of notes. Both should hand out one shared note type.

Today this header defines TDBFDataErrorNote with a "<table>.<field>" name, the reason the first value could not be read, and a count. TDBFVirtualTableModule::NoteDataError keeps at most one note per field and bumps its count. TakeDataErrors swaps the vector out, which clears it. TDBFDirectCommand::TakeDataErrors and the tests pass the same struct along. The direct-read path, now an explicit PrepareTable instead of spotting plain selects, has to report errors exactly as the engine does. Keeping two near-identical structs invites drift, so I drop the local one and use the shared TDataErrorNote for the module's member, its return type and the command's return type.

The shared note has an extra leading member. The module sets it to -1, probably a column position the module does not know, since it only has the field name. Deduplication by field and counting stay as they are. I still need to check that this header gets the shared type's declaration through its includes. A test should pin that straight reads and engine reads give the same "!<field>*<count>" notes per row.